Import links are attributed and resolved wrongly in several ways. A module-level import is recorded as coming from the first function that follows it, not from the module that makes it. A name imported from a package outside the indexed tree gets linked to every symbol in the tree with the same name, even though none of them is the real target. A whole-module import such as a Python package import produces no link at all.

Wanted: imports come from their module. Whole-module imports link to the symbol that stands for the module. External names stay pending instead of linking to unrelated namesakes.

Today the test expects an import in src/app.ts to come from src.app.main. That is wrong, because the import statement sits at module level. It also expects the use of Observable, which comes from a package outside the tree, to link to both other/helper.ts and test/obs.ts. Two classes happen to share the name, and that is no reason for a link. The test also asserts that a whole-module import names no symbol and so leaves nothing behind. The pending count of two is said to be the generic parameters T of two classes. Those expectations describe the behaviour I want to remove, so I have to rewrite them rather than keep them.

The cause is on the linker side. Imports are probably attached to whichever symbol encloses or follows the line, instead of the file's module symbol. Resolution also falls back to every namesake whenever an import's source lies outside the tree, when it should treat that source as authoritative and leave the reference pending. I could keep the namesake fallback and merely rank external candidates lower, as the old cut at ten candidates effectively did. But any link there is a false edge, so "no link, wait in pending" is the honest answer.

Whole-module imports need a target. A module symbol for each file gives one. When the package entry defines nothing of its own, the file symbol stands in, which is why tests/test_x.py should import pkg/__init__.py by its path.

Adding module-kind symbols has side effects elsewhere. In find_definition, a module shares its name with the single class a file often holds, so modules should answer only when nothing else of that name exists. get_symbol_by_fqn should prefer the last definition, since that is the one that holds at run time.

In the test I pin down the pending table exactly, rather than only counting its rows. The external Observable should wait twice: once as an import and once as a type use, because symbols in the tree bear its name. The generic parameters T should no longer appear as pending, which a bare count would hide. The negative edge cases stay. The relative import must not reach test/user.ts, and the aliased Helper must not reach other/helper.ts.